Every processing block, the limiter recomputes several smoothing constants that depend only on the sample rate. These are the 3-second mean-square coefficient, the attack and 2-second coefficients, and the Extra leveler's coefficients. Each involves exponentials, and they cannot change between Prepare calls. This is wasted work on the audio thread. The values should be computed once per sample rate, with processing behaviour exactly unchanged.

Right now ComputeBlockValues calls OnePole(3.0, sampleRate_) for bv.a3s on every block. It also writes gainConstants_.aAtk and gainConstants_.a2s through OnePole, and builds bv.extraCoefficients through ExtraLeveler::ForRate(sampleRate_). None of these read any setting; they depend only on the rate. Prepare already computes kSmooth, kRamp and holdBase from sampleRate and then calls DesignTables. Prepare is where these four belong. There is a side effect to watch: ComputeBlockValues currently writes aAtk and a2s into gainConstants_ as it goes. So once I move those writes, Prepare has to set them before anything reads them. That probably already holds, because the other GainWindow constants come from Prepare too.

aAtk and a2s can live in gainConstants_ as they do now. The 3-second coefficient and the leveler coefficients are copied into BlockValues, so I keep two members on the engine, a3s_ and extraCoefficients_, filled in Prepare. BlockValues still carries copies, so nothing downstream of ComputeBlockValues needs to change. Prepare must use the sampleRate argument rather than sampleRate_, since sampleRate_ may not be assigned yet at that point. The defaults are a3s_ = 0.0 and value-initialised coefficients. So if process runs before Prepare, the results differ from today's, and I should check whether anything calls it that early. A test should check that the output for a fixed input and sample rate is bit-identical to the current per-block computation. It should also cover a second Prepare at a different rate to confirm the constants update.